Sorvella can be run in English with -lang=, but much of its text stays in Chinese no matter what was chosen. The start-up error dialogs for an unknown sign-in state and an unreadable Steam folder are among these, and so are the tray menu, dates, and settings and start-at-sign-in messages. Everything the user sees should follow the chosen language, so that an English-speaking user is not shown Chinese messages.

At start-up the program works out ProgramLanguage from the -lang= argument with ReadProgramLanguage and then sets the default font. After that it can show two dialogs before any window exists. One is for a -state= value that ParseSignInStateName rejects, titled "无效的状态", whose body names the given value and lists online, invisible and offline. The other is for an empty SteamDirectoryWide, titled "失败" with "Steam目录读取失败". Both are hard-coded CP936 literals, so the language the user picked changes nothing. The same literals are spread across the tray menu, the settings messages, the start-at-sign-in code and the date text.

I plan to keep one keyed table of UI texts with a lookup that knows the current language. Start-up sets that language right after ReadProgramLanguage, so every message from then on, these two included, comes out in the right language. Branching on ProgramLanguage at each call site would scatter the translations. Passing the language into every caller is no better, because code like the date formatting takes no language argument. The unknown-state body needs the user's value put into a per-language pattern, not joined on with "+". The table has to be set before the first dialog, and the bench start-up stage has to set it the same way. A test should confirm that each key resolves in both languages and that the pattern substitution places the argument correctly.